In the site dialog's extended settings, the private key file field accepts control characters, such as a tab pasted along with a path, for the sftp protocol. Such a name is no valid key file. Afterwards it can probably get in the way when the dialog closes, for example with a message box that keeps Cancel from closing it. The field should refuse control characters as they are typed or pasted, so that leaving the dialog always works.

Today edPrivateKeyFile in TExtendedSettingsGroup is a plain line edit with no validator, so a string like "/home/web/.ssh/\tid" goes in unchanged. The dialog probably checks the path somewhere on the way out. Because of that check, a stray control character ends in a message box, and Button2 (probably Cancel) leaves the dialog open. I could strip control characters when the dialog accepts, or skip the check on cancel. Both leave bad text sitting in the field and push the problem to every exit path. A QRegularExpressionValidator on the edit with "[^\\x00-\\x1f]*" stops the text at entry, so neither OK nor Cancel can trip over it later. It needs the QRegularExpression includes. How QLineEdit treats a rejected insert needs a look: it probably drops the whole pasted string rather than removing only the tab.

The test should open the dialog through Form1's Button3, choose sftp, and insert the tabbed path. It then reads the field and clicks Button2. It must pin down three things: no message box appeared, the dialog closed, and the field holds no tab. An Ok answer is queued in advance so that a refusal box could not block the run, and it is drained afterwards if no box used it. If the dialog is still open, the test closes it itself.